The login directory has become a catch-all. The main window, the menu host, the tips window, the holder-file helpers and a test-only temp folder all live under it, though none of them is about logging in. Move each to a home that matches what it is, so includes and namespaces read honestly, and keep the tests building and passing.

This test fixture includes the main window and the temp folder from the login directory, and it holds a logintest::TempFolder as folder_. The trouble is how things are grouped. The main window is shared by the drill, exercise, dictionary and tips code, and the temp folder is only scaffolding for tests. Keeping both under login means every feature appears to depend on login. I am giving the main window its own mainwindow directory and moving the temp folder into a support area with a testsupport namespace, rather than keeping forwarding headers in login. Shims would leave the tangle in place and let new includes keep using the wrong path.

In this file I swap the two includes and the namespace of folder_. Everything else stays as it is. The same edits reach the other tests and sources, and menu_host, tips_window and holder_files move too, with saveHolder going into common. The build files probably need new paths as well. No new test is needed: the existing suites compiling and passing is the check.